The address field's model only knows one text, set by the window, so it has no idea whether the user has typed something over the page's address. Once the user types, the page's address is lost. The field should tell typing apart from what the window set, and it should be able to drop the typing (for instance on Escape) and show the page's address again, fully selected.

Today AddressField keeps a single _text. setText replaces it and puts the caret at the end with nothing selected, and the toolbar binds its entry to that. Whatever the user types goes into the same place, so nothing records what the window last showed. Giving up an edit therefore has nothing to fall back to, and nothing can ask whether the field holds typing. I want to keep a second string, _shownText, which only setText writes. A separate type entry point replaces _text the same way, caret at the end. setText becomes "remember as shown, then type it." edited() compares the two strings. revert() copies the shown text back and selects all of it, so typing right away replaces it.

One edge case: if the typing happens to equal the shown address, edited() reports false. I think that is right, because the text is then the page's own. Callers that feed keystrokes in now need to use type rather than setText. Tests should check that setText clears edited, that type sets it, and that revert restores the text with the full selection, measured in code points.